The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and long calls overrun the column limit or wrap by hand in ways that differ from file to file. The code should follow one mechanical layout so that later changes produce clean, reviewable diffs and no formatting noise.

In the database-creation tool, the include block lists "db/Connection.h" and "db/Errors.h" before "data/SqlScript.h", which breaks plain alphabetical order. The addPositionalArgument call keeps its first argument on the opening line and lines the second one up under it, so that line runs past the limit. Other files have the same drift. There are unsorted includes in a test, hand-wrapped QTest rows, one-line function bodies where nearby code uses block bodies, and lambdas and ternaries wrapped inconsistently. I want to apply the project-wide formatter style uniformly instead of fixing files one at a time.

Sorting has to be case-sensitive and lexical, which puts "data/" before "db/". I also need to check that no header depends on being included in a particular order. The overlong call gets broken after its opening parenthesis, with each argument on its own line. Nothing should change in behaviour: the help text and option strings stay byte-identical. I can verify that by building and running the existing tests, which should pass unchanged.